Choosing recipients and selecting them by rules only works against an Access table today. The record list and the rule selection both take the Access recordset type directly, so a CSV file cannot be loaded into the Choose Recipients list or filtered by rules. A CSV source should behave like an Access table here. Its records should fill the list with each cell text kept exactly as written, leading zeros included. Rules should compare numbers as numbers, so an Age less than 18 picks 9 and 5 and not 100.

Right now CDaoRecordset is a concrete final class. It holds the field list, record count, forward movement (MoveFirst, MoveNext, IsEOF) and GetFieldValue, and it also declares CDaoFieldInfo and dbAutoIncrField itself. CRecordList::Load, EvaluateRow and SelectByRules all take a CDaoRecordset&, so nothing that isn't a DAO recordset can be passed to them. That is why a CSV table can't reach the list or the rules.

I'd rather not make a CSV reader pretend to be a CDaoRecordset or template the consumers. Instead I'll pull out a small abstract cursor, CTableCursor, in a sources-level header. It declares the read-only surface the consumers actually use: field count, field info, record count, the move methods, IsEOF and GetFieldValue. CDaoRecordset derives from it and marks those members override, and its destructor becomes override too. CDaoFieldInfo and dbAutoIncrField move into the shared header, since a CSV cursor also has to describe its fields with them. Open, IsOpen and GetTableName stay DAO-only. The record list and rule files then include only the cursor header and forward-declare CTableCursor.

Existing Access behaviour has to stay the same. For the new CSV recordset, a test should load a small CSV into CRecordList and check that "01234" shows unchanged. It should run a "Less than 18" rule on Age and expect exactly the two young rows. It should also check that moving past the last record sets EOF and that one more MoveNext throws CDaoException, the same contract the DAO recordset has.